Drawing or measuring a short caption allocates memory on every call. TextOut, ExtTextOut, GetTextExtentPoint32 and DrawText each decode the text into a fresh string and build a new run of positions. DrawText also slices and appends copies of its characters as it handles prefixes, wrapping and ellipses. Menus, buttons and editors draw captions many times per frame, so this adds steady allocator traffic. Once a thread has drawn a caption of a given length, drawing or measuring another no longer than it should allocate nothing. Each character's glyph should also be looked up only once per draw, not once for layout and again for painting.

At present, LayoutRun in the text output code builds a new TTextRun for every call. It copies the decoded chars into it, reserves X and fills it with Face.Advance per character. GetTextExtentPoint32 decodes the whole string into a u32string only to read the width. In the DrawText layout, TMarkedText::Slice builds a new TMarkedText for each line, Append grows another, and Measure returns a new run by value whose Chars it rewrites to turn tabs into spaces. The painter then probably looks each glyph up again from the run's chars. The result is an allocation per call and two lookups per character.

My plan is to keep the buffers per thread rather than pool them or pass them in. A thread_local TTextRun serves ExtTextOut, and a thread_local set of buffers serves DrawText: one marked text, vectors of lines and paragraphs, and a run. Lines become From/To spans into the one buffer, so slicing copies nothing, and shortening is a Truncate. The run holds glyph pointers found during layout, so the painter can blend them without another Find. GetTextExtentPoint32 can just sum advances while decoding UTF-8 in place, with no run at all. An edge case is one enormous string, which would pin its memory for the life of the thread. If the char capacity passes 4096, the buffers are reset. Underlined becomes vector<uint8_t> so it can be viewed as a span. Reentrancy matters too. Nothing inside DrawText's layout may call DrawText again on the same thread, or the kept buffers would be overwritten. I need to check that the disabled-text path draws twice in sequence, not in a nested way.

Around this, I will give MeasureText and FontLineHeight a way to measure from an HFONT without creating a screen DC: MeasureDrawText and FontCellHeight, built on a FaceOf(HFONT) that SelectedFace now uses too. DrawCanvasText can take the canvas's text handle instead of calling TextExtent({}) just to select the font. To make lookups countable, TGlyphTable::Find bumps a thread-local counter read through GlyphLookupCount.

The tests need to pin two things down. The first is that, after a warm-up call, a second DrawText allocates nothing. That has to hold for prefixed, CALCRECT, end and path ellipsis, tab-expanding and word-wrapping formats, and for ExtTextOut with clipping plus GetTextExtentPoint32. The second is that TextOut and a single-line DrawText of "Caption" each cause exactly text.size() lookups on the second call. Warming up first means glyph rendering on first sight does not skew either count.